The portable SHA-256 and SHA-512 compression functions are slower than they should be on machines with no hardware SHA support, where they are the path in use. Every round is written out in straight code with its round constant as an immediate. For SHA-512 that makes the code too long to stay in the decoded-instruction cache. The compiler is also free to reorder the round sum so that the slow part of the e-to-e dependency chain lands early. Both functions should run faster and still produce exactly the same digests for any number of blocks.

Today `sha256BlocksPortable` and `sha512BlocksPortable` expand `QOR_SHA256_8` and `QOR_SHA512_8` eight and ten times. The result is 64 and 80 rounds in straight code. Each round reads `kK256[i]` or `kK512[i]` with a constant index, so every constant is baked in as an immediate, and for SHA-512 that means a 64-bit one. The message word comes from `QOR_SHA*_W(i)`, which folds away on `(i) < 16`. S1 is written as three rotations side by side. `t1` is one expression that adds h, S1, Ch, K and W, and the compiler can reassociate it however it likes. The rounds already get Maj from the previous round's a ^ b, and S0 already uses nested rotations.

I see two causes. The first is code size: eighty SHA-512 rounds, each carrying an 8-byte immediate, are probably too long to stay in the decoded-instruction cache, so the front end ends up setting the pace. The second is the critical path. e feeds S1 and Ch, whose result goes into d and so into the next e. If h, K and W were summed first, only the functions of e would be left at the end of that chain, but the compiler may put S1 first and leave the cheap additions trailing it.

For code size, I keep rounds 0 to 15 unrolled and run rounds 16 onward as a loop whose body is sixteen rounds. Sixteen rounds is exactly one turn of the 16-word schedule ring, and the eight variables rotate back to their starting names every eight rounds, so a body of two `_8` groups needs no register moves. The constants move behind a pointer `k` into `sha256RoundConstants` and `sha512RoundConstants`, which already exist as aligned arrays. Because the index inside the body is relative, round i becomes `k[i]`. The `(i) < 16` test in the W macro no longer knows whether to expand, since i is now always 0 to 15. So I pass an explicit `expand` flag. The unexpanded case reads `w[i]`, which is fine because i stays below 16. The loop condition compares `k` with `data() + 64` or `data() + 80`, giving three and four passes respectively.

For ordering, I build `t1` as h + K + W first, then put an empty asm with a "+r" constraint on the partial sum so the compiler cannot fold later terms into it. After that I add Ch and then S1. On compilers without GNU inline asm the barrier becomes a no-op, which costs only the ordering guarantee and not correctness. "+r" on a 64-bit value under 32-bit GCC targets still needs a look. I also nest S1 and the small sigmas the same way S0 already is, which saves a temporary where rotations overwrite their operand. The identities check out when the rotation counts are summed. For SHA-256, ror6(ror5(ror14(e)^e)^e) gives 6, 11 and 25; σ0 gives 7 and 18 plus the shift of 3; σ1 gives 17 and 19 plus the shift of 10. For SHA-512, S1 gives 14, 18 and 41, σ0 gives 1 and 8 with the shift of 7, and σ1 gives 19 and 61 with the shift of 6. The shift terms stay outside the nesting.

Edge cases follow from the same arithmetic. In the expanded rounds, indices like (i-2)&15 and (i-15)&15 wrap correctly for i in 0 to 15, just as they did with absolute round numbers. The `x` and `y` alternation also lines up across loop passes, because sixteen rounds is an even count. A count of zero still skips the outer loop. The comments need updating so they describe the loop and the new ordering.

Tests should check the standard known-answer vectors for empty, one-block and multi-block inputs for both hashes, including inputs that straddle padding boundaries. They should also compare the portable paths against any accelerated ones across a range of lengths, so that a wrong rotation count or a bad loop bound would show up immediately.